When a target's label or name text matches something, nobody can tell which name in the model it came from. Candidates are the target's display name, or the SBOM symbol, instance name, eBOM instance name or display name of the part's SBOM instance. Tools and tests need a readable answer to explain or check naming behaviour.

The Model class can already build a target from a selection item through MakeTarget. It has no way to say which of the item's several names a given string equals. I am adding a static query that takes a target and a text and returns plain-English phrases, one for each name that matches. It is a list and not a single answer because several names can coincide. An empty result means no match, and it also covers a null target. The first comparison is against GetTargetDisplayName. After that I find the object: an ObjectSelectionItem gives it directly, and a GeometrySelectionItem gives its parent object. For a face, only the text before "::" is compared, because faces are named after their part, then "::", then the face's own name.

If the object is a qmk::Instance, the SBOM instance behind it is used instead, and the phrase says "behind the part". The eBOM name is checked only when an eBOM instance exists. If there is no SBOM instance, the result holds at most the display-name match.

Tests should cover a plain object, a part that has an SBOM instance, and a face whose text carries a "::" suffix, which should get the up-to note in the phrase. They should also cover a text with no match and a null target.